In the loop calculator dialog, long lines in the read-only Results box run past the right edge. The user has to scroll sideways to read them. The results should wrap to the box's width so everything can be read at once, even when the dialog is narrow.

Right now `LoopCalcWindow` builds `results_` as a read-only `QPlainTextEdit` with `setLineWrapMode(QPlainTextEdit::NoWrap)`. Any line longer than the visible width gets a horizontal scrollbar. The minimum size is set to about 40 average character widths by 5 line heights, so at small dialog sizes even moderate result lines get clipped. The fix is to switch the wrap mode to `QPlainTextEdit::WidgetWidth`, so text reflows as the dialog is resized. I keep the minimum-size calculation as it is, because it still gives a sensible floor.

I'm not using `FixedColumnWidth` or `FixedPixelWidth`, because `QPlainTextEdit::LineWrapMode` offers only `NoWrap` and `WidgetWidth`. One edge case is content that depends on column alignment, such as tables built with tabs or spaces. It will break across lines when the window is narrow. I should look at how the result text is put together and whether any of it relies on aligned columns. A check should confirm that the results widget uses `WidgetWidth` and that a long result line shows no horizontal scrollbar.